Painting the panel slows down badly when many gauge elements change between frames. Damage is collected into a pixman region one rectangle at a time, so the cost grows with the square of the rectangle count. Collecting damage should cost only in proportion to the number of rectangles.

Right now GaugePainter::refresh takes two pixman_region32_t pointers, damage and base_damage. Each damaged rectangle, from add_rect or from add_covered walking a picture's spans, goes in through pixman_region32_union_rect. Every union rebuilds the region's bands, so a frame with many small spans pays quadratically. PanelView::paint also seeds full-frame damage through a union and a copy. My fix is to gather plain boxes in a vector and build each region once with pixman_region32_init_rects. That call sorts and merges the whole set at once, which avoids the repeated unions while keeping compose's region clip as it is.

The header needs pixman.h included for pixman_box32_t, and refresh's signature has to take references to the box vectors. add_rect keeps skipping empty rectangles. The old nullptr check goes away, so every caller must now pass real vectors. PanelView can keep both vectors in Frames and clear them at the start of each paint, so their allocations are reused. The Region wrapper gets a set method that does fini then init_rects. The full-frame case becomes one box pushed into each vector. A test should check that overlapping and repeated boxes give the same region as the old unions did, and that an empty box list still reads as no damage.